The event-recording test helper is more elaborate than its use calls for. Its members are declared in one place and defined in another, and every wait takes a time-out argument that callers have no reason to change. The suite is being trimmed and merged into fewer, broader tests, so this helper should shrink with it. It should stay self-contained, always wait five seconds, and keep its current recording and thread-safety behaviour.

Today `EventRecorder` only declares its constructor, `waitUntil`, `waitForCount`, `events` and `record`, so the bodies probably live in a separate source file. Both waits take an optional `std::chrono::milliseconds timeout` that defaults to five seconds. The callers in the tests I'm consolidating call `waitForCount(1)` or `waitUntil(condition)` with no time-out. That parameter is therefore a knob nobody turns, and the split into two files is overhead for a test-only class. I'll drop the parameter and hard-code `std::chrono::seconds(5)`, rather than keeping a default that invites per-test tuning. I'll also update the comment so it says five seconds.

I'll define everything inline in the class. The constructor registers each event on `observer_` with a lambda that captures `this` and calls `record`. `record` pushes a `RecordedEvent` carrying the notification and `std::this_thread::get_id()` under `mutex_`. It calls `notify_all` after the lock is released so woken waiters don't immediately block. `waitUntil` uses `wait_for` with a predicate over `events_`, which covers spurious wakeups and events that arrived before the wait began. `waitForCount` reduces to a size check, and `events()` returns a copy under the lock. After the move I need to check that the old source file is gone from the build. I also need to check that `<thread>` and `std::size_t` still reach the header once `<cstddef>` is no longer included. The existing tests that wait on the recorder already pin down the behaviour.